The command table test restates every command's title, group and icon in one long table. The tools now supply their own rows, so that test just copies the tools' data: any wording change in a tool breaks a test that guards nothing, and nobody reads a sixty-odd row table closely. Its comment also miscounts the commands without an icon. I want the test to keep pinning every command's place in presentation order, plus the few facts that matter: names that differ from the tool's own, groups, deliberately shared icons, and the correct number of icon-less commands.

Today `EveryBuiltInCommandWithItsTitleCategoryAndIconInOrder` walks `programRegistry().allEntries()` against a `kTable` of `Row` structs. Each row carries id, title, category and an optional symbol, and the test compares all four fields position by position. That would make sense if the registry itself held a list like this. Now the file's own header says the tools give their rows themselves, so the table is a second copy of strings that live with each tool. Editing a tool's title means editing this file too, and the test only proves that the two copies agree.

The comment also says eleven commands have no icon. Counting the empty symbols in the table gives fourteen: the five save-as and export rows other than STL, select all and deselect, the front and right sketch planes, and the five camera rows from reset to isometric. The comment has drifted, and nothing checked it.

I'll keep the one thing the table was uniquely good at: the full order. The palette and menus depend on presentation order, and the registry places the tools' rows among the fixed ones, so a misplaced row is a real regression. I'll write the ids as a single space-separated `kOrder` string. It reads as a paragraph and stays easy to diff when a command moves. The test splits it into a vector and compares it with `idsOf(registry.allEntries())`, which reuses the helper already in the file. The split has to handle the last id, which has no trailing space. Using `std::min` against `rest.size()` for both the cut and the prefix removal covers that without a special case, and it needs `<algorithm>`.

After the order, I'll make targeted checks through `registry.entry(CommandID(...))`. I'll hold the registry in a local `CommandRegistry` rather than calling `programRegistry()` inline, because `entry` probably hands back something that refers into the registry. The checks cover the cases where a tool's command name is not simply the tool's name: `tool.fillet` as "Fillet / Chamfer" and `tool.pattern` as "Linear Pattern". They also cover groups that are easy to get wrong: `tool.select` in Tools and `edit.construction` in Sketch despite its edit prefix. `hud.edit` gets a full check because it sits at the end and is not an ordinary tool. Where I compare a whole `Entry`, I'll use brace construction and rely on its equality, checking every field at once for the rows that deserve it.

Shared icons are on purpose, so I'll state that as a relation rather than spelling out names. `tool.intersect` shares with `constraint.coincident`, and `tool.scale` shares with `view.frameAll`. That keeps the intent even if the icon itself is renamed. The count of commands without a symbol becomes a real assertion, `std::ranges::count_if` over `allEntries()` equal to 14. The comment will say fourteen, matching what is asserted.

Nothing else in this file needs to move. The grouping and search tests below keep working off the registry as before. I'll reword the header slightly so it puts presentation order first. The test should pin the exact id order, the named title and group exceptions, the two shared-icon pairs, and the icon-less count. Anything finer belongs to the tools' own tests, if they need it.